The timeline window draws its chart text in English even when the interface runs in another language, such as Russian. This covers the title, the page numbers, the empty-chart notes, the "stopped" mark and the launch tooltips, and it shows both on screen and in saved SVG. The chart should speak the operator's language. The command-line rendering should stay in English.

Today TTimelineForm calls timeline::renderSvg and timeline::renderSvgSection with only the model, the regional settings and, for a section, its number. The Renderer then writes the str:: table entries straight into the SVG: TimelineTitle, TimelinePage, TimelineNoTasks, TimelineNothingDue, TimelineStopped and TimelineLaunches. Those entries are the English source text. The engine has no access to Qt's translation, so nothing in that path can localize them. I don't want to pull Qt into the engine. Instead, both render functions get an optional word-mapping function that defaults to empty, and an empty one keeps the strings as they stand. That way the command line doesn't change.

The Renderer then sends each of those strings through a word() helper before filling in its placeholders. This matters because the translated pattern has to keep the same placeholders. In the form I pass a lambda that runs qs(text) and converts the result back to std::string. I use it for the live section rendering and for svg(), so the saved file matches what the window shows. For the test, the Russian-interface suite should open the timeline with a task and walk it for English words, which means SVG needs to go into the allowed words.